The text account believes a stale report too readily. When the application tells again the text it told last while the field still has edits outstanding, the account treats the report as late and keeps its own edits. The application may instead have taken those edits back, and then the field deletes characters the application really holds. The same happens after a key is let through with edits outstanding, because Fcitx5 still holds a report from before them. The account should admit that it knows nothing in these cases. Reading a report should also stay cheap on long texts and on windowed reports, and must give the same answer as taking the report whole.

Today `TextAccount::current` always hands back an `Expectation&`. A field therefore always has something to read and edit, even when what it holds is a guess. The test helper `Field` follows that: it always starts from a told document, and it has no step for a key the field lets through. There is also no way to express "nothing is known". Each report is compared against what the account expects, and one it can match to an earlier state is taken as late, so the field's own edits stay on top of it.

That rule breaks when the report is the very text told last. With edits outstanding ("+d", "-1", "+đ", "+u" and then "=ab|"), the account cannot tell a late repeat from an application that undid what the field wrote. Guessing "late" means the field believes the text is longer than it is, and its next deletion reaches into the application's characters. Guessing "taken as it is" costs at most a redundant edit. So I take such a report as the text, which gives "0:ab|". A key let through with edits outstanding is worse: whatever Fcitx5 still holds predates those edits, so after `forget()` the account should report nothing until a fresh report arrives. A late report of an older text should also not bring it back. Only a report of the newest text, a text never held, or the text told last re-establishes it.

To express this, `current` returns a pointer that is null while the field knows nothing. In the test, `reads()` shows "-" for that state, and `step` asserts that a pointer exists before editing. The Fcitx side already returns a pointer from `expected`, so it only drops the `&`. `deleteRange` changes too: if it cannot reach back to the start of the range, it forgets and deletes nothing. It no longer counts unknown characters as one unit each and sends a deletion that may be wrong. Typing a keysym that is not a Unicode scalar value now goes on as a key. The other tests that bind `current(...)` to a reference need a dereference.

For speed, a report of the text the account expects should be read by comparing bytes around the caret instead of walking the whole report again. A report that only tells a window around the caret is aligned on its caret. `alignWith` handles this, and it needs `endsText` to know whether `near` really ends where the text does. `takeFrom` now walks once from the start of the report, where before it walked back from the selection. The risk is a fast path that disagrees with the slow one. Any mismatch in selection length, in the bytes before the caret, or in text beyond a `near` that ended the text must fall back to taking the report whole.

Edge cases the table pins down: the text told last told again when caught up, or after a late report, still reads as that text. A key let through with nothing outstanding changes nothing. An untold field ("?") records edits on an empty text, and a late report "=x|" then leaves "0:xy|". The empty text between a deletion and its commit is taken as it is.

The randomized test should pin the equivalence itself. It uses random texts built from pieces that include combining marks and a surrogate-pair emoji, with edits at the caret, reports told whole or as windows, and reports changed or left as expected. For each round it checks that the reading after a report matches a fresh account taking that report whole: caret and anchor positions, unit offset, size, `endsText`, and the characters both keep around the caret. It also counts how often the fast read was actually used, so the test cannot pass by always falling back.